The test sources and the code around them do not follow one formatting style. Some long calls and conditions are broken by hand well short of the line width the rest of the code uses. Some break in odd places, such as a string concatenation split in the middle of the line it builds. Trailing comments sit a single space after the code. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting stops showing up in diffs.

In the scanout-follow tests, the `StampCheck` struct puts its trailing comments one space after the longest member. The report `printf` in the follow test wraps its arguments after `mode`, well before the column the rest of the file uses. The mode-change test builds its world text across two lines, breaking before the `"mode "` literal. The two `std::find_if` calls each wrap after their second iterator argument. In the mode-change test that call looks for the first frame at or past `kModeBlank`. In the dark-display test it looks for the last frame before `kDark`. None of this is wrong, but it is not what the formatter produces with the project's settings.

The cause is probably that these lines were wrapped by hand, or under a narrower width, before the current style settled. The formatter wants a wider column limit, two spaces before a trailing comment, and a template header on its own line. Where a call still does not fit, it prefers to break after the `=` of a declaration so the whole call stays on one line. Its choice for the `find_if` calls is exactly that: the result name on one line, then the full call with its lambda on the next.

I will run the formatter over the files rather than touch them up by hand. Hand edits would drift again the next time someone saves with the formatter on. Loosening the formatter settings to accept the existing layout would only move the inconsistency into the other files, which already follow the wider width in places. Exempting the test file is no better, because the same drift shows up in non-test code.

The same pass reaches other files, so I will treat them together:
- In the scanout cache, `clear_entry`'s template line splits from the function. The descriptor and cursor checks in `take_new_buffer` and `scanout_cache_read_cursor` are reflowed.
- In the world parser, the connector type table becomes wider rows. The long `fail(...)` messages for unknown framebuffers, crtcs and encoders now wrap, since they ran past the limit. `id_option` and the cursor size check reflow.
- In the socket client, `recv_exact`, `receive_reply`, `transact`, `parse_fields` and `uds_client_set_context` join or rebreak their signatures and conditions.

I still need to look at the rest of the tree for anything else the formatter would touch, so the whole project ends up consistent.

Behaviour must not change, so I will check the spots where a reflow could change meaning:
- The world string in the mode-change test must still join its pieces in the same order: the flip world, the 210 framebuffer line, then the mode line with `kModeBlank`.
- Both lambdas must keep their comparisons, `>=` against `kModeBlank` and `<` against `kDark`.
- The cursor check still rejects anything that is not ARGB8888 or XRGB8888, has a non-zero modifier, has other than one plane, has a zero or over-1024 size, or has a stride under width times four.
- The connector table keeps every name and number pair.

Since nothing should behave differently, the test is that the existing suite still passes unchanged. That includes the stamp checks: at least 30 frames, no repeats or steps back, three residues. Beyond that, a dry run of the formatter over these files should report no changes. That is worth running in checks, so the files stay at the formatter's output.